The test that checks a failed update-state save keeps the old file depends on the file system letting a directory be made read-only or immutable, so it skips in many environments. It should instead run reliably wherever the build can force the file creation to fail.

Today the test UpdateStateFile.FailedSaveKeepsTheOldFile writes the old update-state.json and wraps the sandbox root in test::ReadOnlyDirectory. If that guard can't make the directory read-only or immutable, the test skips. Whether that works probably depends on the file system and the user running the tests, so the failure path often goes unchecked. The settings test had the same dependence, and it even asserted different message text depending on geteuid.

I am switching to the file primitives' fault injection. The test skips only when os::faults::available() reports the hooks aren't compiled in. It then arms fail_next_create with Fault::access_denied, so the next create inside save_update_state is refused. This is deterministic and needs no permission tricks. The assertions stay as they are: the save fails, the error message is non-empty, and the original bytes survive. The test needs the fault_injection.hpp include. The settings test gets the same treatment.